The copy-from dialog keeps its own copies of the refusal messages ("Channel number exceeds", "Frame number exceeds", "Frame number must be 1 or more", "This sign has no frame"). It also repeats by hand the checks the editing model already makes on sign and frame numbers. The two drift apart, so a fix to one does not reach the other. The wording of every sign and frame refusal should live in one place and serve both the editor and the copy dialog. Each should keep its current wording, except that the editor's out-of-table sign message should also tell the user to choose a sign from the list.

Today FrameNumberMessage takes only the check and returns the editor's wording: "Enter a frame number" for Empty, "Frame Number must be 1 or more" for BelowOne, kNoFrameMessage for NoFrame, and "Frame Number exceeds" for Exceeds. SignInTable words its own refusal inline as "Sign %1 is not in the table". The copy dialog keeps four constants of its own and runs its own switch over ReadFrameNumber's result. In that switch, Empty and BelowOne both map to the "1 or more" text. So one set of checks is worded in two places.

I'll give FrameNumberMessage a Wording parameter that defaults to Editor, so existing editor callers stay as they are. I'll add SignMissingMessage(sign, wording) for the out-of-range sign case. For CopyDialog it returns "Channel number exceeds". For Editor it returns the sign text extended with ": choose a sign from the list", and SignInTable uses that. Inside the switch, Empty falls through to BelowOne when the wording is CopyDialog, which keeps the dialog's habit of answering an empty box with "Frame number must be 1 or more". The dialog's lowercase "number" and its shorter no-frame text stay as they are. I prefer one function with a wording switch over two parallel message tables, because the cases then cannot diverge.

StoreFrame currently checks the frame index against both FrameCount and Frames.size() by hand and then indexes Frames. table.Frame(sign, frame) probably does the same bounds check and returns a pointer or null. Using it puts the rule in one place, as with the messages. I need to confirm that Frame checks both bounds, so that a FrameCount larger than the vector can never be read past.

PlanSignAction in this file ties the editing model to playback: it is the only reason the header includes Playback.h. I'll remove it from here along with that include. Its work probably moves to whatever now drives the editor's Action. Every caller needs to be found and pointed at the new home, or the build breaks. On the dialog side, frmCopy will take an EditorHost instead of frmSpace. It will route through a choice object whose Preview and OkRefusal produce these messages with CopyDialog wording. I still need to check that this object handles a stale CopyI after a reload the way the old OkClicked guard did.

Tests should pin every message exactly. For the editor: "Frame Number exceeds", "Frame Number must be 1 or more", "Enter a frame number", kNoFrameMessage, and the new sign text with its number. For the dialog: "Frame number exceeds", "Frame number must be 1 or more" for both empty and below-one input, "This sign has no frame", and "Channel number exceeds". StoreFrame should refuse an out-of-range frame and store into a valid one.